The editor reads and writes only monospaced fonts. A proportional font, where each of the 224 glyphs has its own width, loses those widths when it is saved or loaded. This affects the editor's own font source, the C headers it writes, and BDF and GFX output. There is also no way to export to LVGL. I want the widths to survive a round trip through the font source and the C header, and to be written as each glyph's advance in BDF, GFX and LVGL. Old files must still load as monospaced. A bad widths record should be reported with its line number, and the font should then load as monospaced rather than failing.

Today `LoadedTable` and `LoadedFont` carry the document, the layout and what the decoding read, but nothing about per-glyph widths. `FormatFontDocument` writes only glyph bytes. `OutputFormat` knows FontSource, CHeader, Bdf and Gfx, and its comment says .gfx maps to nothing. A proportional font therefore has nowhere to live in any of these paths, even though `FontDocument` can hold `widths`.

For the font source, I keep the glyph lines exactly as a monospaced font writes them and add one comment line after them. Older readers skip it, and existing files without it stay valid. The loader needs to report three states. Read means the widths become the document's. Malformed means the font is read monospaced and the caller reports `problem` at `line`. Absent means the font is monospaced. So both `LoadedTable` and `LoadedFont` get a `widthsLine` field, with the same meaning in both, rather than a bare optional. When loading a table, the cell width is only known after the layout is resolved. I check widths against the widest possible cell while scanning, then against the actual cell once it is known, and downgrade to Malformed if any width is too wide.

For C headers I read a companion array named after the glyph array plus `_widths`. When no glyph array is named, I use the file's first array. That is the convention used when writing the header. `ReadCHeaderWidths` takes two byte sources for the same file: one to list the arrays and one to read the values. Each source is consumed once, so this avoids rewinding. The function returns Absent when the array doesn't exist. It returns Malformed, with the array's line, when the array doesn't hold exactly 224 values or when any value falls outside 1 to `cellWidth`.

On output, BDF, GFX and LVGL put each width into the glyph's advance. `OutputFormat` gains `Lvgl`. GFX and LVGL fonts are both C sources, so no extension can stand for them, and the `FormatOfPath` comment has to drop the .gfx mention. For LVGL, codes without a character of their own can't be written, so they go to `unwrittenCodes` just as BDF's do. The CLI usage message needs `lvgl` added, and reading a GFX font as input is probably worth handling alongside this.

Tests should pin down several things. For each line format, the proportional text must start with the monospaced text, and the widths comment must follow using the right comment mark. The load must report Read on line 225, and the document must come back equal. An old file without the line must load as monospaced with Absent. For C headers, I want cases for a wrong count, an out-of-range width, and a width wider than the cell.